When STOP is pressed while a board transfer is still waiting for its reply, the board is never told to power down. The transport allows only one transfer at a time and refuses any request made while another is in progress, so STOP's power-down frames are simply dropped. The power-down must reach the board every time. If a transfer is in progress, the STOP work should wait until that transfer's reply has been judged, then go out before the interrupted operation sends its next frame. Ordinary overlapping transfers should still be refused as they are today.

Today every transfer operation, such as Filo8ReadRegister, first checks m_busy. If it is set, the operation returns its "no reply" status (98 for the register read) without sending anything or touching the frame bytes. Otherwise it holds a TransferGuard while it sends and judges the reply. That refusal is right for overlapping reads: a second frame sent into the first one's wait would be taken for the answer. But STOP's power-down runs from an event handler, and it can fire during the DoEvents inside sendAndWait. That is exactly the window where m_busy is set, so the power-down is refused and lost.

I don't want STOP to push frames out while a transfer waits, because that breaks the frame/reply pairing that dropLate and the owed-reply logic depend on. Instead I add runWhenIdle(fn). When no transfer is in progress it runs fn at once. Otherwise it queues fn in a deque. To give the queue a single place to drain, I move the busy check and guard into one private transfer(refused, body) helper that every operation goes through. The helper runs body under the guard, releases the guard, runs the queued work, and only then returns the status. Because of that order, the deferred frames go out before the caller's next frame. The m_runningDeferred flag stops the drain from re-entering itself: work queued while the queue is draining goes after what is already queued, and the queue keeps draining until it is empty. The deferred work runs with m_busy clear, so its own transfers are not refused.

While touching this file I replace the local kSync, kBoardError and the literal 5 with the shared constants, so the header includes that protocol header and iRThreshold uses the frame length. I also drop realMonotonicSeconds in favour of monotonicSeconds, both in the owed-reply bookkeeping and in the test port. resetForTesting has to clear the deque and the running flag.

Tests should pin down four things. Work asked for mid-transfer runs after that transfer's reply is judged and before the interrupted operation's next frame. Several deferred items keep the order they came in, and one added while they run goes last. Idle calls run immediately. A plain transfer requested while another waits is still refused with its no-reply status.